The speech encoder picks each frame's LSP vector from the last subframe's analysis only, yet the earlier subframes are decoded from values interpolated between the previous and current vectors. Their own spectral envelopes are never considered. The coded vector should fit the whole frame, not just its end.

Right now `AnalyseFrame` runs coding-mode LPC only at `last` and converts it to `lsp_`. If that conversion fails, the previous envelope is kept. `EncodeActive` then quantises `lsp_` against `decoder_.previousLsp`. The first three subframes get whatever the interpolation produces, however badly it fits their speech. I will also run coding LPC at `kWindowStart[s]` for those three subframes and keep their LSPs in `subframeLsp_`. Any subframe whose `LpcToLsp` fails is flagged unknown in `subframeLspKnown_` and skipped.

I could quantise candidates and pick the best one, but that multiplies the codebook search. Instead I solve a small weighted least-squares problem per coefficient. Subframe s is modelled as (1−w)·previous + w·target, with w = 0.25, 0.5, 0.75. That probably matches the decoder's interpolation shares, which I still need to confirm. The last subframe carries weight 3, because it anchors the next frame. If no subframe is known, the target equals `lsp_`. If every subframe lies on the interpolation line, the target also equals `lsp_`. A test should pin both cases. The result is a linear blend that includes previous-frame terms, so coefficient ordering is not guaranteed. I need to check how `QuantiseLsp` handles unordered input.